The transfer core shows its own message boxes. It picks the text, the title and the icon style, and it asks the view for a window to own them. That ties every front end to the desktop box machinery. A console line or a port's tile has to pretend it is a window and accept wording it never chose. I want the transfer to show nothing and ask nothing itself. It should tell its view when a session failed, with the mode and the result, and when a whole transfer completed. Each front end then words that its own way. The moment of each message relative to the port closing must not change.

Today CTransfer takes a CMessageBoxes and calls ShowMessageById and ShowErrorById itself. ShowCompletion uses the view's Owner() to get the window that owns the box, and the failure hooks use a MessageOwner too. AskTransfer also lives in the core and returns whether the box answered OK. The tests wrap all of this in a CPortWatchingPresenter. It records each box's text, title, style and owner, whether the port was open when the box appeared, and how many bytes had been sent by then.

The trouble is that wording, titles such as "Read Data" or "Error", and icon styles are all chosen in the core. A front end that is not a dialog still has to hand over a MessageOwner and route boxes through a presenter. I could keep CMessageBoxes in the core and give each front end its own presenter. But that keeps the box concepts of title, style and answer in the core's contract. Instead I will have ITransferView hear two things: OnFailure(mode, result) and OnCompleted(mode). Both get empty defaults, so a view that does not care can ignore them. TransferMessageId stays as the shared mapping from a session result to a text id. The question gets a plain id function, and the asking itself moves out. CTransfer records the last notice instead of the last message id.

With that, CTransferDlg takes over all the boxes. OnFailure shows the error box, and OnCompleted shows the information box with the read or write title. ConnectDevice, CheckDevice and AskTransfer move there as well. They are box-centred helpers, so they go with the boxes. CheckDevice still holds back the model's message until the session has ended, and shows "Check Model Name." only then.

The timing is the delicate part, and the view's contract has to spell it out. A link failure is told as soon as it is known, before programming mode ends and the port closes. A model that is not accepted is told only after the end command went out and the port is closed. Completion is told after the port is closed. After a read, the store copies the transfer into the working image and the saved copy only once OnCompleted returns. A write leaves the saved copy alone. Each run should produce exactly one notice.

In the test file, the recording view now takes the catalog and the line. On each notice it stores the text that TransferMessageId names, whether the port is open, and how much has been sent. For a completion it builds a result with stage kDone, relying on TransferMessageId to map that to the completion text. The rig loses the presenter and the boxes, and Texts() just returns what the view was told. The checks on title, style and owner go, because the core no longer decides them. The connect/check test and the question test go too, since that code now belongs to the dialog. Whether those are covered against the dialog still needs a look.

The tests should pin the exact texts: "Reading completed.", "Writing completed." and "Check all connections and COM port settings." They should pin the port state at each notice for every failure case. For a wrong model, the sent count at the notice must equal the full sent stream, with the end command last. They should also pin that a failed read leaves the working image and saved copy untouched, and that the link is closed at the end of every run.